Text lookups in the board-import code (checking whether a board name is already taken in an order/assembly, finding an existing edge material, picking a default sheet format) compare order, assembly, name and material strings with SQLite's default binary comparison. Everywhere else, these same text columns are now matched with the Czech collation used for order and assembly handling. So an import can miss a matching record that the rest of the application would treat as equal. This can produce duplicate board names, duplicate edge materials, or a false "Doplňte materiál formátu!" stop. The import should match text exactly as the rest of the program does.

Today nazevObsazen, hrana and the format fallback in ImportujDesky run plain `=` and `<>` comparisons on Zakazka, Sestava, Oznaceni, Material and pouziti. SQLite applies the column's declared collation or BINARY. The order and assembly code (UpravZakazku, SmazZakazku, NovaSestava, SmazSestavu) now says COLLATE CZ on every one of these comparisons, and so do the board-form lookups and the cut-list builders. If the import alone stays binary, the same pair of strings can count as equal in one place and different in another. Then hrana inserts a second "hrana …" row that the form code would regard as the same one, and nazevObsazen reports a name as free that an update or delete would hit.

The fix I want is local. I put COLLATE CZ on the right-hand side of each text comparison in these three queries, just as the sibling files do. An explicit postfix COLLATE on the operand decides the collation for the comparison. That keeps the query text self-describing and matches the convention already in use. Redeclaring the columns would be the alternative, but it would need a schema migration, and the rest of the code has plainly chosen per-query collation. ID comparisons stay as they are. I apply the collation to the literal tests on pouziti too ('hrana' and <> 'hrana'), so every text equality in these queries is treated the same way. The ORDER BY rowid clauses and the LIMIT 1 clauses stay unchanged.

CZ has to be registered on the connection that db::Database opens, or SQLite fails with "no such collation sequence". The other files already depend on it, so it is probably registered, but I'll check. A test should create an order whose name differs from the imported one only in a way CZ treats as equal. It should then check three things: an existing edge is reused rather than duplicated, nazevObsazen reports the name as taken, and the format fallback finds the existing non-edge material.